Window and dialog code looks up localized strings by bare integers such as T(75), which gives a reader no hint of the text meant. The aim is for each lookup to read as the text it stands for, so wrong or mismatched IDs are easier to spot, while the wording shown to users stays exactly as it is now.

In TTransAnalysisWindow::UpdateMenuItems the "Chart31" menu item gets its caption from T(75). That number is the transits text, and the same ID appears across the codebase: the planet dialog uses 75 for its aspect visibility checkbox, and the options dialog uses it for a tab title and a group box title. Nothing at the call site says it means "Transits". So I'll use a named constant from a shared text-ID header and include model/TextIds.h here. That way all these files agree on one name per ID. A local constant or a comment in each file would not give that shared definition.

The value has to stay 75, or the caption changes. I also have to check that the header really gives TEXT_TRANSITS that value. The other magic numbers in this window need a look too, whether now or in a later pass. A test should check that the Chart31 caption is still the same translated string as before, in every language that gets loaded.